The platform helpers `rename_noreplace` and `set_thread_name` return a bare `int` that means "0 for success, otherwise an error number". Callers have to remember that convention and compare against zero, and that is easy to get wrong. These helpers should report success or failure the same way the rest of the code reports fallible results, with the error number carried only on failure. The tests should also check outcomes in that style.

Today `rename_noreplace` returns ENOSYS when renameat2 cannot be found, 0 when the call succeeds, and otherwise errno. `set_thread_name` passes through whatever `pthread_setname_np` returns. Both rely on the "zero means ok" int convention. The Python binding does `if (error == 0) return none();`, and the platform tests compare against 0 or EEXIST/ENOENT directly. The project already has `Expected<T, E>`. It lacks a value-less form, so I give `Expected<void, E>` `ok()`, an explicit bool conversion, and `error()`. Calling `error()` on success should raise InvariantFailure, the same as it does for the valued form. With that in place both functions can return `Expected<void, int>`, using `unexpected(code)` on failure and `{}` on success. That is better than adding a bool plus an out-parameter, and better than a dedicated error-code type, because callers already know `Expected`.

The headers need to include `platform/expected.hpp`, and their comments should change from "Returns 0 or the error number" to "Fails with the error number". In the binding, the EINVAL default for paths containing a NUL byte stays; on a failed rename, `error` takes `renamed.error()`. The platform tests should call `.error()` for EEXIST and ENOENT and `.ok()` for success. The Expected tests should pin down that the value-less form reports ok, that it holds and moves out its error, and that asking a successful one for its error is an invariant failure. Any other callers of these two functions probably still need a look.